The test NoSecretAppearsOnAnyCommandLine starts a whole backend under strace so it can look at every command line. That start runs far slower than a normal one, and it slows down the other tests running beside it. I want it to cost much less while still catching every execve.

Right now the test runs strace with -f, -qq, -e trace=execve and -s 65536 over the backend script's start. The trace=execve filter only decides what gets printed. strace still stops every traced process, the database and the server included, at every system call, and then throws most of those stops away. The backend does a lot of syscalls, so that ptrace overhead is what makes the start slow. It also steals CPU from tests running in parallel. Adding --seccomp-bpf makes the kernel stop the tracee only at the syscalls in the filter, which here means only execve. The output should be the same.

I'm keeping -f, because the secret could show up on any child's command line. Seccomp filters are inherited across fork, so the children stay covered. One thing I'm not sure of is how older strace versions handle --seccomp-bpf. The setup script probably needs to install a version that supports it. A short comment in the test should say why the flag is there.